When a set is replaced by another, the old set's working copy sometimes cannot be removed. Commands that load, save, reload, add or delete students then act on that leftover file and show or change data from a set that is gone. They should never use it.

Today every path that touches student data (SaveStudentData, LoadStudentData, ReloadStudentsList, the delete button) asks DataTmpPath(errors_) for the working copy's path and takes whatever file lies there. If the previous set's copy could not be removed when another set took its place, that stale file is taken up as if it were current. I want one place, workingCopy(), that first removes a leftover remembered by discardWorkingCopy() and then returns the path. Every caller goes through it instead of calling DataTmpPath directly. A per-call check scattered across the callers would drift. Adding a student needs a bare workingCopy() call before the dialog opens, because the dialog probably creates the copy when none exists, and it must not write over the gone set.

The remembered leftover lives in a FileMark member, leftWorkingCopy_. It is absent when there is none. I still need to check whether other DataTmpPath callers exist. Tests should cover these cases. After a discard that fails to remove the file, a load or reload must not read the old students. A new student must not be written into the old file. When nothing is left over, the path stays the usual one.